The campaign body editor cannot be opened through the window factory the way other dialogs can. It has to be reachable there so callers can show it modally on a mail, offering the mail's column names as personalised fields. It also has to be replaceable in tests.

WindowFactory is a struct of std::function members, one per window. It already covers frmTemplate and frmNewTemplateWizard, but it has nothing for the message body editor. Any caller that wants that editor probably builds it directly, which means a test cannot stub it out. I am adding an frmMessageBodyEditor member that takes an owner widget, a clsMailPtr and a QStringList of bracketed column names. I want it modal and returning void, because the editor itself loads the body from the mail and writes MessageType and the bodies back into the mail at each save. There is then no result struct to carry back, unlike the wizard's NewTemplateWizardResult. The header needs QStringList included.

Other parts still need work. The production factory has to set this member to the real dialog, and the callers have to switch to it. A test should probably install a fake that records the mail and the field list it receives. It should also check that the caller reads its results from the mail afterwards. An empty field list should still be a valid input.